When two physical devices with the same vendor, product and usage ids are attached, DeviceHID opens whichever matching collection it finds first. That may belong to the wrong device. A caller that knows which physical device it wants needs a way to open only that device's interfaces. If that device is absent, it should fail clearly. Existing callers should keep working unchanged.

Right now open() walks every collection in found.collections. It opens each new path, tries the usage test, and keeps the first handle that passes. Nothing ties a collection to its physical device, so of two identical units the earlier-listed one wins. The backend now tags each HidCollectionInfo with a unit, so I can let DeviceHID take an optional unit string in its constructor and store it. Making it a defaulted QString keeps existing call sites valid. An empty unit means any device, as before.

I want the filter at the top of the loop, before the path is opened. Filtering after opening would still open the other device's interfaces, and that could disturb it. I also track whether any collection of the wanted unit was listed at all. If not, open() can say in a debug message that the unit is missing, before the usual "No More Item Left!!!" failure.

The emulated bus has to hand out units and allow several of one model. Tests should list a decoy unit first and check that the rig still opens its own unit. They should also check that opening a unit that has been unplugged fails with the debug message.